Saving a large term list as a lesson in CreateTemplate::saveAsLesson is slow. The terms that go into the lesson are then taken out of the list and its table one row at a time, so the wait grows with the square of the list size. On a big list the window stalls. Saving should stay quick even for very long lists.

Today saveAsLesson walks the list from its last exercise to its first. For each exercise whose id is in the saved set, it calls tblTemplate->removeRow(i) and then list->removeExercise(i). Each removal shifts everything after that row, so taking most of a long list costs roughly the square of its length. Updates are already off, but that does not fix the shifting. I plan a single forward pass that copies the exercises not in ids into a new list, in order. Then list->setExercises hands that list back, tblTemplate->setNumRows sizes the table once, and each kept row is written again with setRow from its toHash.

Rewriting the kept rows this way is linear, and it keeps the table and the list in step. I still need to check that setExercises and setNumRows behave the way I assume. The case where every term goes to the lesson must still leave the count at zero, so the later check that deletes the list file and the marks file keeps working. A test should save most of a long list as a lesson. It should then check that the kept terms, in their original order, are what is left in both the list and the table.